When I load a file into one side of the compare window, or trigger a rebuild such as counting appearance, the side or sides that still show the same document lose their layer thumbnails. The thumbnails go back to placeholders and get rendered again from scratch. Rows rebuilt over an unchanged document should show their existing thumbnails right away. Only a document that was actually read again should wait for new renders.

Right now FinishLoad bumps rebuildCount_, hands the load to ShowLoadedPair and calls StartThumbnails. The rows in the load are freshly made, so every layer row is probably marked thumbnailsPending and goes back into the queue, even on a side whose document did not change. Before ShowLoadedPair replaces the shown rows, I check each side. Where the load marks the side as not changed and the model's OwnDocument is the same object as load->ResultDocument(side), I copy the thumbnails from the shown rows into load->Rows(side). Rows are matched by their ownRecord pointer. Because the document stayed, the records are the same objects, so a hash map keyed on the CPSDLayer pointer is enough. Matching by position would fail whenever the row layout changes in a rebuild.

Only layer rows with an own record take part. A source row counts only if it is no longer pending and has a non-empty layerThumbnail. A row that ran out of memory should not hand its empty thumbnails on. It stays pending instead, so it gets rendered again. I copy only into rows still pending, then clear their pending flag and return the count. The header needs the declaration and the frame needs the include. A test should check that after a one-sided load the kept side's thumbnails match exactly and the reloaded side waits. After a rebuild of both sides, nothing should be pending and both sides should match.